Whole-file reads of outside input have no upper limit. An oversized file is read in full, and a device that never ends, such as /dev/zero, grows the buffer until memory runs out. Callers need to be able to cap how much they accept. A read past the cap should fail and leave the output empty.

Today kit::ReadWholeFile probably takes a path and an output string and reads until end of file. Readers of outside input, like the input script loader that still opens an ifstream and streams rdbuf into an ostringstream, have no way to bound that. A device of unknown size, such as /dev/zero, never reaches end of file. I want ReadWholeFile to take a byte limit and have the input script loader pass its own bound. For a regular file I can check the known size first and refuse before reading. A device reports no usable size, so the read itself must stop once it passes the limit.

The test should pin the edges exactly. A ten-byte file with a limit of 10 reads fully, and with a limit of 9 it fails. /dev/zero with a 1 MiB limit fails rather than hanging. After each failure the output must be empty, not partly filled. Other callers of ReadWholeFile still need a look for a suitable limit.